The JSON output writes decoded date/time values as ISO text with no timezone. A reader cannot tell whether those times are UTC or local. They should carry an explicit UTC offset, which is +00:00, so that JSON consumers parse them as absolute instants. Values outside the supported range stay numeric, as they are now.

Right now append_iso_datetime emits text like "2022-10-04T18:00:00" or "1601-01-02T03:04:05.000060" with no zone designator. The JSON record encoder uses it for in-range dates. The stored values are epoch-based instants. The Arrow side already turns them into Unix microseconds, and that conversion is probably being generalised at the same time so it also accepts FILETIME-style values. The text form should say UTC so it matches the Arrow output. I am appending "+00:00" inside append_iso_datetime, after any fractional part, rather than patching each caller. That way every date-producing path gets the suffix the same way. I am using "+00:00" instead of "Z" to keep the format uniform.

Dates that fall outside the range still serialize as the raw integer, as c3 with 3e6 does now, so those get no suffix. Other callers of append_iso_datetime, and any text or CSV outputs, probably need a look for hard-coded expectations. The test should check the suffix both with and without fractional microseconds, and check that out-of-range dates are left alone.